The test proxy that drops a connection on a chosen packet can only simulate a failure before the server sees the statement. Tests also need the other case: the statement runs on the server, but the client never gets the reply. Code that retries or checks whether a commit happened must be exercised against both outcomes.

Today CuttingProxy::relay reads from the client. When a buffer contains cutAt_ for the first time, which it detects by flipping cut_ with compare_exchange_strong, it breaks out of the relay loop without forwarding that buffer. That closes both sides, so the server never receives the statement. That models one failure only. The ambiguous case, where the server executes and commits but the reply is lost, cannot be produced at all. I'll add a Cut enum to the class, with BeforeSending and AfterSending values, store it as when_, and pass it as a third constructor argument. It defaults to BeforeSending, so existing callers keep the same behaviour.

The smallest way to do this reuses the existing cut point. In the cut branch, if when_ is AfterSending, I forward the buffer upstream with sendAll before breaking. I ignore sendAll's result here because we break either way. The server then gets the statement, and the connection closes before any reply can come back. The one-shot guard on cut_ is unchanged, so later connections are still relayed normally. A test should show that with AfterSending, the statement's effect is visible on a fresh connection while the original client sees a dropped connection. With BeforeSending, the effect should be absent.